When a picture is decoded at a reduced size and the decoder returns something larger than the target, the smooth scaling step first makes a whole full-size copy of the image. That briefly doubles memory on large pictures. Scaling should work without that extra full-size copy.

Today, in PictureFile::decode, when request.atLeast is valid and the decoded image's size differs from target, I call image.scaled with Qt::SmoothTransformation. As I understand Qt, smooth scaling only works directly on some pixel formats. For any other format it first converts the entire source, which gives a second full-size buffer alongside the one I already hold. For a big picture that is exactly the peak I don't want, and it is probably what breaks the memory estimates made before decoding.

So before scaling I bring the image into a form the scaler can use directly, ideally in place. The helper for that belongs with the image-size arithmetic I include from platform/imagebytes.h, and the turning code uses imageBytes from the same header for its own budget check. I prefer this over adding the copy to the budget, because that would make every such decode look twice as costly. The edge cases are an image already in a scalable format, which should be left untouched, and formats that cannot be converted in place; I still need to check how those behave. A test should decode a picture in a non-scalable format larger than the target, then check that the result has exactly the target size and sensible pixels.